Today a PC that stalls longer than the stale-lock time can have its lock taken over by another classroom PC. When it finishes, it deletes the lock file even though that file now belongs to the other writer, so a third writer can get in and lines get lost. A lock left by a process of this computer that no longer runs, or left before the computer restarted, should be taken over at once rather than waited on. Locks from other computers, from an older format, or empty ones should still be taken over only by age. If the share's clock runs ahead of the local one, a fresh lock must not look old.

VerrouFichier now wraps a QLockFile on the "~NAME.lck" file beside the shared file, with setStaleLockTime(verrou_perime) and a retry loop that has jitter. QLockFile's unlock removes the file without checking whose it is. So when a slow holder's lock has been declared stale and taken over, the slow holder's destructor still deletes the new holder's lock. QLockFile's own content and rules are also out of my hands. In particular, I cannot make its dead-process check also treat a process that ran before a reboot as dead. I considered keeping QLockFile and checking the file before unlocking, but its unlock still removes whatever file is there. So I am replacing it. I will create the lock with an exclusive open(O_CREAT|O_EXCL) and write four lines into it: "vek", the pid, the computer (host name, machine id, boot id) and a random 64-bit number drawn for this taking. I keep that content in m_contenu with the path in m_chemin. The destructor removes the file only if it still holds exactly those bytes.

Edge cases to handle. An SFTP or SMB share may report a generic failure instead of EEXIST; if the folder exists, I treat that as "held". A partial write on a full disk means I unlink the file and report it as impossible. Old-format, empty and foreign-PC locks go by modification time only, and a time in the future does not count as stale. The header's QLockFile include gives way to QByteArray, and the comments should describe the new rule. Tests should cover these points. A forked child that dies holding the lock gets taken over with no wait. Other-PC, old-format and empty locks are taken over only at a minute old and are otherwise left byte for byte. A future-dated lock is kept. No remover's lock is left behind. A holder whose lock was replaced leaves the new lock alone.